In the crates world built by worldWith, the resting columns of boxes do not stay put. They slide apart, and boxes slip off the ends of the ground. The case is meant to measure a stable resting scene, so it fails to represent resting contacts. The columns need to stay standing where they are placed.

Today worldWith sets up gameplay with zero game speed and wide side and back deletion thresholds (kFieldMargin), and for Kind::Crates it adds a ground. It stacks columns of kColumnHeight boxes, with columns two box widths apart, under kGravity. No friction is set on gameplay, so the contacts are probably frictionless. With nothing to resist tangential motion, small solver impulses push the stacks sideways. The columns drift apart and the boxes at the edges slide off the ground's ends, so the "resting" case never actually rests.

The fix belongs in the setup, not in the scene or the body definitions. I set a moderate friction on gameplay through setFriction, as a named constant beside kGravity, and add a short comment saying why it is there. I still need to check that setFriction reaches the box fixtures, and whether it also applies to the ground. A test should check that after some steps the boxes stay near their columns, nothing is deleted, and none are left below the ground.